Start-up now builds the landscape and loads more data files. The shell tests run without those files, so they will see error boxes that the shell did not cause: "Error Loading Bitmap" and "Could not generate landscape from heightmap info". Today only the font box is left out, so the shell tests would fail for reasons outside the shell. The harness should also let callers keep a reference to the filtered list across later calls, and let it be read through a const harness.

Right now ShellBoxes clears a public shellBoxes vector on every call and refills it from os.MessageBoxes(), dropping only boxes whose text is "Error loading font". Because each call clears the same vector, a reference a test took earlier gets rewritten underneath it. The method also isn't const, so a const harness can't ask for it. With InitDemo now calling InitLandscape and BuildFlightCurves, a run without data probably also raises bitmap boxes, matched by caption "Error Loading Bitmap", and the landscape box, matched by text. Both belong in the missing-data filter. Each one is matched on the field that identifies it.

I'll cache the filtered list in mutable private members and keep the count of platform boxes it was built from. The list is rebuilt only when that count changes. That makes the method const, and a reference from an earlier call keeps its contents as long as no new box has arrived. A rebuild still clears the vector, so when a box does arrive, earlier references change too. This relies on the platform's list only ever growing. If it could ever be cleared and then refilled to the same size, the cache would go stale, which needs a look. The field is now private, so any test that read shellBoxes directly has to call ShellBoxes() instead. A test should check that a shell-raised box still shows up while the three missing-data boxes don't.